The data tables in our dialog tests are hard to read and to extend. Most rows are split across two lines by the formatter, and string columns are filled inconsistently: most values are bare literals, while the walk-in text "散客" is wrapped in an explicit UTF-8 conversion. I want every data table to read as one row per line, with every text value going into its QString column the same way. Row names and expected values must stay exactly as they are, and the suites must still pass.

Right now this data function calls QTest::newRow and streams four values into it: the script, the ending, the int result and the expected text. The formatter breaks most rows after the script, so each case spans two lines and the columns do not line up. In the sibling test files, the walk-in rows already use QString::fromUtf8 while their neighbours pass plain literals. Nothing is broken, but the cases are hard to scan and a new row is easy to write in a different style.

I'll add a small local lambda, row, inside each data function. Its parameters follow that table's columns, and it converts every text argument with QString::fromUtf8 before streaming it into QTest::newRow. A lambda keeps the helper next to the addColumn calls it has to match. A shared free helper would not fit, because the tables differ: this one has script, ending, result and text, another has only keys and shown, and a third starts with an int mode. So each data function gets its own lambda with its own parameter list. Non-ASCII literals such as "散客" then go through the same explicit UTF-8 path as everything else.

The same rewrite goes into the other dialog test files. The risk is a silent change in the data, so every row name and value must carry over exactly. That includes the empty expected text in "backspace on empty", the -1 result of "close button keeps text" and the 0 result of "escape keeps text". The proof is that the existing tests keep passing under the same row tags. I should also check that column order and types still match addColumn, since QTest reports a mismatch at runtime, not at compile time.